When a queued outbox message has been retried and the retry failed, the Options menu's outbox line still shows only how many messages are waiting. It should also show the server's last failure reply, so users can tell why the mail keeps waiting and whether to act.

The composition window already puts a message that fails to send into the outbox, and the Options menu has a line for the outbox. When mnuOptions_AboutToShow runs, that line reports the waiting count. Once a retry takes the message with Prend and defers it with Reporte along with the server reply, the reply is stored with the entry. The menu text ignores it, so a message that keeps failing looks the same as one that has never been retried. The fix is to read the latest deferral reply from FileAttente when the menu is built and append it after the count as "dernier échec : …". The reply should probably not be shown before any retry has happened.

I extend the existing outbox test. It opens the queue at f.dossier / "prog/outbox", takes the first identifier, and checks that the take succeeds with EtatPrise::Prise. It then defers the entry with "451 4.3.0 Plus tard" and delay 0, reopens the menu, and expects the exact line "File d'attente : 1 message(s) en attente ; dernier échec : 451 4.3.0 Plus tard". The test needs the FileAttente header for that.